In the "affecter public" dialog, pressing Return does nothing useful. Return in a field should confirm with "Valider", and Return while "Annuler" has focus should cancel. The dialog should follow the same keyboard convention as the other editors, so users can finish it without the mouse.

Today TAffecterpublic turns auto-default off on m_cancel, and validateButton() is never made the default button. So Return inside a field presses no button at all. Focus sitting on "Annuler" does not make Return press it either. The old convention across these dialogs was that Return must not act on its own. That is now changing everywhere: the shared cancel/validate helper, RecordEditor, TForm2, and the RecordEditorSpec default all make "Valider" the default button, with auto-default on "Annuler" so the focused button wins. I follow the same pattern here. I set m_cancel to auto-default and call setDefault(true) on validateButton(). I do not add a keyPressEvent in the dialog, because that would bypass the standard QDialog behaviour.

Some fields take Return themselves, such as an opening LookupField or an AmountField that checks its value first. Those are handled in their own classes. I still need to look at how validateButton() sets auto-default. A test should cover three cases: Return in a field triggers Assign, Return on a focused "Annuler" rejects, and Return on a focused "Valider" still triggers Assign.